The pet reads the time from a global clock, for example in AgeInDays, action timing and the random seed, so a shell or the simulator cannot give it its own time source. The pet should use the clock it is handed through its ports, which makes time-dependent behaviour reproducible. At the same time, the includes should follow the move of store headers into base, formats and ports.

Right now CPet::AgeInDays calls the global Clock().Now(), and the same happens elsewhere: TimeIsUp, StartAction and the seeding in InitPet. The simulator already owns a clock_, but the pet cannot be made to use it. I want CPet to keep a clock_ reference, bound in the constructor from *ports.clock, and use it everywhere. That means every shell must set ports.clock; the simulator's Ports() does now. Region loading and config saving also take the clock explicitly, so pettool's region dump makes a StdClock and passes it. I considered swapping the global clock out in tests, but that is hidden shared state. Passing the clock keeps each pet self-contained.

The headers that lived under store are now split into base, formats and ports, so this file's includes have to follow. A test should set a fixed time on the injected clock and a known PetStartDate, then check that AgeInDays counts whole days from that date.